When the program is already running and a second launch brings a callback URL, the second launch connects to the first, writes the URLs and exits, and treats the handover as successful. If the running instance is hung, or is quitting and no longer runs its event loop, the system still accepts the connection. The URL is then lost and nothing starts: a sign-in callback just disappears. A launch should count as handed over only when the running instance confirms it took the URLs. Otherwise the launch should start on its own. An instance that is shutting down should stop accepting launches.

Today forwardToRunningInstance connects to the named local server and writes each URL from urlsIn followed by a newline. It waits for the bytes to be written, disconnects and returns true. Success rests only on waitForConnected. On the receiving side, acceptConnections reads lines, trims them, skips any longer than maxMessage, parses them strictly and emits urlReceived. The sender never learns whether any of that happened. The kernel accepts a local connection from the listen backlog even when the owning process never runs its event loop again. So a frozen instance, or one past app.exec() waiting on the keychain, swallows every launch.

I want a small reply protocol. The sender ends its message with an empty line. When the receiver sees that bare "\n", it writes back a fixed "taken\n" line, and only that answer makes the handover count. The sender waits in a loop on waitForReadyRead until it can read a full line or m_answerMs runs out, counting the time with a QElapsedTimer so several partial reads cannot stretch the wait. It then aborts the socket. If no answer came, it logs a warning and falls through to the existing path: removeServer, then listen itself. The comment there should now mention hung instances too. I considered checking only that the write succeeded, but that tells me nothing about the peer's event loop. An explicit answer is the only real proof that it is alive. The URL parsing moves into urlFromMessage so the per-line check stays in one place once the terminator line is handled separately. Checking the raw line against "\n" before trimming keeps the terminator distinct from a URL line.

Edge cases: an empty argument list still sends the bare terminator, so a plain relaunch also waits for confirmation. The answer timeout must be settable, since tests cannot wait the default. That setter and m_answerMs live in the header, which also needs stopListening declared. A running instance that enters shutdown should close its server so new launches don't hit a dead listener. stopListening just closes m_server when there is one, and main should connect it to aboutToQuit.

The hand-off test can no longer run the second launch on the same thread. The receiving server answers from this thread's event loop, and the sender blocks waiting for it. So the forwarding has to run on another thread, with the test pumping events until the future is ready. The test should also pin down three more things. A receiver that cannot answer, because its thread is busy inside the launch, gets replaced: forward returns false and the new instance listens. After stopListening, a following launch listens at once. No stray URL is emitted, so the received count stays at one.